The differential check that runs random statements against both the local SQL layer and plain SQLite gives the SQLite side an index on every tagged and every character field. It does this only so that SQLite repeats its own mistake with "F COLLATE NOCASE = x OR F = x". As a result the reference answers are not plain SQLite's. The check also never draws the statement shapes the layer now answers from a tag instead of a walk of every record. I want the reference to be plain, unindexed SQLite, with any known departure recorded and explained rather than hidden. I also want those tag-served shapes exercised.

Today the oracle build step creates an index on the SQLite table for every character field and every tagged field. The reason is in the header comment. SQLite 3.40 rewrites "F COLLATE NOCASE = x OR F = x" into an IN that drops the collation wherever F may have an index, and it assumes any virtual-table column may have one. By indexing the same columns on the plain side, the harness makes the oracle commit the same error, so the two sides agree. That hides a real departure of the layer from correct SQL behaviour. It also lets some oracle answers come from an index plan, which is not the "plain SQLite" the run claims to compare against.

I would rather make the oracle honest and drop those CREATE INDEX calls entirely. The automatic index stays off for its own reason, the RTRIM hash-filter bug. The comment should then say that there is no index so every plan is a plain one. The collation-dropping OR becomes a documented difference instead. I'll add a small TKnownDifference record holding a shape and a reason, plus one instance, CollationDroppedByIn. TStatementCase gets a pointer to the entry for its shape.

In the harness, a result mismatch on a case with Known set increments a new TOutcome::Known counter and is not pushed to Differences. It matters that this applies only when both sides finish and still disagree. If one side fails and the other succeeds, it must still be a difference, because the known entry explains differing rows, not a refusal. The comment on the record also notes the INSERT OR IGNORE record-number departure. The layer takes no record number for an ignored row, while AUTOINCREMENT spends one. The generator draws no statement for it, so it needs no entry, but it should be written down.

The layer now answers more shapes from a tag, and the benchmark classes and new ledger tests point at nulls ordering, nested and empty extremes, and the 64-bit edges. So the generator needs a Served draw covering those shapes. Its cases are:
- a correlated min or max subquery over DATE, NUMBER, AMOUNT or ACCNO;
- an extreme over an empty or blank range, alone, as a scalar subquery, cross-joined so that no row and a NULL row differ, and under IN and NOT IN;
- ORDER BY with NULLS LAST ascending or NULLS FIRST descending, tied by rowid, with LIMIT and sometimes OFFSET;
- BIG at its 64-bit edges by IN and by comparison;
- DISTINCT, EXISTS and NOT EXISTS, and a LEFT JOIN whose ON clause carries a predicate;
- the NOCASE-or-plain equality, tagged with the known entry.

I'll draw Served from inside the select branch behind SideChance(12) and wrap it in Side, so the main random stream stays as it was. It takes the transactions row count, since these statements use T, E and L.

The date predicate also gets a collated variant under SideChance(20). It compares against an ISO date with a trailing blank under RTRIM or NOCASE, with =, >=, < or <=. A blank-padded text equals the date only under RTRIM, and ranges and NOCASE exercise the comparisons too. That shows whether the layer's tag path honours the collation.

The edge cases worth care are these. An empty extreme must give one NULL row, not no row. NOT IN against an empty subquery is true, but against a NULL result it is not. Ties need the rowid key, so ordered results compare exactly. The test that drives the generator should keep requiring Differences to be empty while letting Known be non-zero. It should probably report Known so that a growing count stays visible.